The fuzz-corpus replay tests are each written out in full. Every suite lists a corpus directory, opens and reads each file, casts the bytes into a span, and feeds the fuzzer entry point. The same boilerplate appears in the dimmer-entry, OSC, web-request, backup-link and model tests. Each test should keep its current assertions but state only what it checks about each input.

Right now the DimmerEntry FuzzCorpusReplaysCleanly test builds a QDir over DIMMER_ENTRY_CORPUS and lists its files. For each file it opens a QFile, asserting that the open succeeds, and reads all of it. It then reinterpret_casts the QByteArray's constData, and static_casts its size, into the arguments of LLVMFuzzerTestOneInput. The OSC, web and backup tests do the same. The model checks already have their own local Corpus and AsBytes helpers. I'll move the reading into a shared ReadCorpus, which returns name/bytes pairs, and move the conversion into AsBytes, giving a span, in a common support header. Every suite then uses those. I am not widening each file's private copy. Here I keep ASSERT_FALSE on an empty corpus and keep the file name on each EXPECT_EQ.

One behaviour shifts. The per-file open assertion goes away here, so how an unreadable file is reported becomes ReadCorpus's job, and I'll need to check what it does there. The OSC and backup tests keep their minimum counts, compared as unsigned. The replay should still check that LLVMFuzzerTestOneInput returns 0 for every kept input, with the file name attached to any failure.